The GPT packing path still reads raw configuration text at the moment it builds the tables. It looks up type GUID names, parses GUIDs and the `Attributes` value, and prints its own refusals. The tagged and partition-reading paths are moving to a configuration that is interpreted once, before any planning. The GPT path should follow them. It should take values and refusals that are already decided, so every writer interprets the configuration the same way. The messages, the order in which they appear and the drawn GUIDs must stay exactly as they are today.

Today `PlanGptFirmware` receives a `PackInput` that someone else has filled in, plus a `GuidMap` loaded from the `PARTITION_TYPE_GUID` section. From there it does a lot of interpretation itself. `FillEntryGuids` turns the entry's `Type_Guid` bytes back into a key with `TypeGuidKey`, looks that key up in the map and parses the text it finds. `ApplyConfiguredGuid` parses `Disk_Guid` and `Unique_Guid` from their texts. `ParseAttributes` runs on the attributes text. Each failure prints its own "Packing Error:" line built from the `key::` constants and the section name. That makes the GPT writer a second reader of the configuration. It also keeps the disk GUID text alive in `PackInput` solely for its use.

The other readers now work from a resolved configuration. That configuration carries, per partition, the entry, the section name, whether a `File` key exists, an optional type GUID, an optional unique GUID, the attributes as a number, and a ready-made refusal message where something was malformed. At the top level it carries an optional disk GUID and a refusal for it. I want the GPT writer to take that same object and stop parsing. `FillEntryGuids` becomes a plain assignment: draw the unique GUID, then either take the configured type GUID or draw one, then override the unique GUID if one was configured.

The random draw order is the subtle part, and it is why I keep drawing rather than skipping draws. The old code drew the unique GUID first and then the type GUID when no key matched. When a key matched, it parsed the type and then drew only the unique GUID. In both paths the configured unique GUID replaced the drawn one afterwards. The new sequence draws the unique GUID, then the type GUID only when none is configured. That is the same sequence of calls to `RandomGuid`. The disk GUID is likewise still drawn before its refusal is checked or its configured value applied. That keeps every later GUID stable.

Refusals must surface at the same points. The disk GUID refusal is written right after its draw and before any partition. Each partition's `gptRefusal` is written inside the loop, so earlier partitions still consume their draws and the first bad partition in list order is the one reported. The old code checked the type GUID, then the unique GUID, then the attributes, and stopped at the first failure. The resolver probably keeps only the first of these as the refusal, and I still need to confirm that, along with the exact message text.

`PlanGptFirmware` now reads its own `PackInput` via `ReadPackInput`. It moves the partitions into the plan even when reading fails, so the caller sees the list as far as it was read. `CheckGptPartitions` and `CheckPartitionNumbers` now take the resolved partitions, so that helper needs changing too. Indexing `config.partitions[i]` alongside `partitions` relies on both having the same length. That holds once the read succeeds, because raising the id block offsets does not change the count. The compact flag for the disk end comes from `context.options`, while the table header uses `config.options`; I need to check that these are the same options. The `<cstring>` and `ConfigKeys.h` includes become unused.

Tests should fix the random source and compare header and entry GUIDs across four cases: no configured GUIDs, a configured type, a configured unique GUID and a configured disk GUID. Each case should match what was produced before. Tests should also pin the exact refusal text for a bad disk GUID, a bad type GUID, a bad unique GUID and bad attributes. A final test should cover a failed payload read, checking that the partitions read so far still reach the plan.